Saving a sales chance (quotation) can fail, or store something other than what was typed, when a box holds more than its database column accepts. This applies to the header boxes, the total, the fourth field on a new chance, and the product lines. The operator should be told before anything is written. Also, clearing the expected sale date on an existing chance leaves the old date in the header, while its lines end up with no date. A cleared date should clear the header too, so header and lines agree.

Today `writeChance` writes the `kHeader` boxes through `rowwriting::write`. It writes `totalmoney` and, for a new chance, `field4` separately with `rowwriting::setColumn`. Nothing checks beforehand whether the texts fit their columns in `chance`, and the quotation lines go into `chanceMX` unchecked as well. The service and activity windows are getting a `boxesFit` built from `checkedBoxes` and `fit`, and the order conversion is getting the same, so the chance window should follow that pattern.

To check the total with the other boxes, I move `totalMx`→`totalmoney` into `kHeader` as a Number box. I also put `field4` in its own one-entry table, so that the same table drives both the check and the write for new rows. `boxesFit(isNew)` then collects the header boxes, the fourth field only when the chance is new, and `quotationlines::checkedBoxes("chanceMX", lines())`, and passes them all to `fit`. A check that includes `field4` on an edit would refuse text that is never written, which is why it is conditional. I still need to look at where the save path calls `headerComplete` and make sure it also calls `boxesFit(isNew)` before the write.

For the date, `rowwriting::write` probably leaves a column alone when its box is blank, so an existing header keeps its old `salesdate`. Newly inserted lines get no date. After the header write, I set `salesdate` to null when the trimmed box text is empty. Tests should cover three cases: an over-long line product or total refuses the save, `field4` is checked only for new chances, and blanking the date on an existing chance nulls the header column.